Dates in our printed tables come out right-aligned, so a date sits against the text of the next column, and the printouts look cramped. We can set wrapping on cells and columns, but there is no way to align a cell's contents horizontally. A report writer should be able to center a range or a whole column, and reading a cell's format back should report its horizontal alignment, so tests can check that the dates in each table are centered. Existing formats, wrapping included, must keep working as they do now.

Today `XlsxStyles::withWrap` derives a cell format under the key "w". Its lambda looks for the xf's `alignment` child. If there is none, it prepends one, because alignment comes first among the children of a cell format. It then sets `wrapText` and marks `applyAlignment`. `cellFormat` reads the alignment back, but only for `wrapText`. Horizontal alignment lives on the same element, so the part that finds or makes that element has to be shared. I will pull it out into a file-local helper, `alignmentOf`, that returns the alignment node and always sets `applyAlignment="1"` on the xf. `withWrap` and a new `withHorizontal` each set just their own attribute on it. The other route, copying the prepend logic into a second lambda, would let the two drift apart and keep the ordering rule in two places.

`withHorizontal` derives under the key "h" plus the alignment string. Each alignment value gets its own cache entry, and none of them collide with "w". Stacking wrap and centering should work in either order, because the helper reuses an existing alignment element and does not add a second one. I need to return the reference before the xf's children list is touched again, since prepending may move the elements. On read, `XlsxCellFormat` gets a `horizontal` string. It is empty when there is no alignment or no horizontal attribute, which means the general behaviour: text left, numbers and dates right.

Above this sit `XlsxWorkbook::setHorizontal` for a range, through restyle, and `setColumnHorizontal` for a column's style. The report-level `Workbook` wrapper also gets a `setHorizontal`. The xlsx test should set a column's alignment after some of its cells are filled. Cells filled later should read back as centered and keep their date number format, while earlier cells keep style 0. The printout tests can then check that table dates are centered.